Every one of the game's pictures is painted when the artwork is set up: all the koma, the empty square, the logo and all five background tiles, at the screen's device pixel ratio. A game only ever shows one background, so the others are painted for nothing. This gets worse now that the canvas is meant to redraw sharply when the window grows, since that needs artwork at a larger ratio. Setting up the artwork should cost next to nothing, and each picture should be painted only the first time it is needed.

Right now the Artwork constructor walks korvel::picture_table() and, for each entry, makes a blank image of the entry's size at dpr_. It dispatches on the code to paint one of the board wood, a koma, the logo, or one of the five backgrounds (midori, tatami, take, uchu, renga), then stores the result in pictures_. picture() is only a map lookup that returns nullptr for an unknown code. So building an Artwork always pays for every picture. The work will probably multiply once the canvas keeps its drawing operations and redraws them at a new scale, because it may need artwork built at a different ratio. The test does this: it builds a reference CanvasWidget at 2.0 only to read the king out of it.

The fix is to leave the constructor with nothing but dpr_ and to move the painting into picture(). On a miss, picture() looks the code up with korvel::find_picture. It returns nullptr if the code is unknown, just as an unknown code gives nullptr today. Otherwise it paints the image with the same dispatch, stores it, and returns a pointer into the map. I considered keeping the eager loop but limiting it to the koma. That would still need a rule for which background to paint, and the canvas already calls picture() before it draws anything, so lazy filling is simpler. Because picture() is const, pictures_ has to become mutable. A pointer taken earlier stays valid after later inserts, because std::map does not move its elements. This is not thread-safe, but it probably doesn't need to be, since the painting happens on the GUI thread. The header comment also needs to change: pictures are no longer painted at start-up, but on first use.

A test should check three things. A fresh Artwork still returns a picture of naturalSize for every code in the table. Asking twice returns the same pointer. An unknown code still gives nullptr.